The settings-file benchmarks no longer measure what they claim. The "just written" benchmark forces a parse on every read by stamping the file an hour in the future. The reader now settles a file by its own clock rather than the wall clock, so a future-stamped file is cached like any other and that benchmark stops measuring uncached reads. We still need a figure for the cost of a read that has to parse. We also want to show that a big file with a wrong, far-future stamp is cheap to read once it has settled, and still returns the right value.

The benchmark file builds a temporary Settings.ini in its SettingsFile helper and backdates the file by ten seconds so that it counts as settled. The settled reads then cost about one stat. The only uncached case, ReadStringJustWrittenFile, moves the stamp an hour ahead and relies on the profile treating such a file as unsettled on every read. The IniProfile tests now show a different rule. The profile takes a millisecond clock, a file stamped a year ahead is parsed again only until that clock has moved on (150 ms in the test), and after that it is served from the cache. So a future stamp no longer forces a parse, and the old benchmark would quietly measure the cached path under a misleading name.

To keep an honest uncached figure, I give the profile a clock that always returns zero. The stamp can then never settle and every read parses. I rename the benchmark to ReadStringUnsettledFile and rewrite its comment to say what actually keeps it uncached. I prefer this to some other trick with the file's timestamp, because the profile no longer reads anything from the wall clock. Tying the benchmark to a particular stamp would break again the next time the settling rule changes.

The new case is the one the change in the reader is about. It uses a large file, 10 MB, stamped a year ahead, the way a wrong system clock or an unpacked archive might leave it. If such a file were parsed on every read, the cost would be very large on the path that every channel evaluation takes. To build it, SettingsFile gains two things. The first is an age parameter, whose default of ten seconds keeps the existing benchmarks as they are; a negative age means a future stamp. The second is a padding size, filled with 80-byte comment lines placed before the default sections. The fill stops before it would pass the padding size, and the real sections stay intact, so the key being read is still found.

The benchmark reads once, then sleeps 150 ms on the real clock so the profile's default clock can move past the settling window, and then times the loop. Judging by the test, probably one more parse happens on the first timed read, after which the loop is cached. One 10 MB parse spread over the iterations is acceptable, but I should keep in mind that it sits inside the timed region. The sleep needs the thread header.

The benchmark also has to guard correctness, not just speed. After the loop I read Var2 in section 13 once more and call SkipWithError if the value is not "C". That way a regression that returns a stale or empty value cannot pass as a fast number. The unit test covers the finer behaviour: a second parse before the file settles, exactly one parse after it settles, and a content change being seen at once.